The header's comments assume that the local outlier factor is the only score a rule can store and the only one that duplicated points can make non-finite. New scoring rules are arriving: a k-th-distance rule, a distance-sum rule and a probabilistic outlier rule. Each stores its own score for the report, and some of them can also produce not-a-number or infinity on duplicates. The comments need to state the contract in a way that holds for every rule, so kernel authors know what to store and which scores to count.

The shared header says three things that are now too narrow. Verdict::lof is "0 unless -l". DuplicateScores counts only scores made non-finite by an infinite density. The Kernel comment says zeros are returned "for a rule without densities". The new kernels break each of these. The distance kernels and the probabilistic one write their score into lof so that the report prints it. The probabilistic kernel counts a non-finite score when its neighbours' probabilistic distances sum to zero, and no density is involved in that. A distance-only rule returns zeros because zero distances cannot make its scores non-finite, not because it lacks densities.

I considered adding a separate field for a rule's printed score. That would be a bigger change, since lof is already what the report prints and the kernels already fill it. Keeping the field and rewording its comment is simpler: it holds the local outlier factor, a kScore rule's score, or else 0. DuplicateScores should define its counts as the scores that zero distances (duplicated points) made non-finite. The LOF condition stays as one example, and each rule's own header says which of its scores count. The exclusion of non-finite coordinates stays as it is. The Kernel comment's zero case becomes "rules whose scores zero distances cannot make non-finite". Nothing here changes behaviour. A test should still pin that duplicates give a nonzero LOF count, that the distance kernels report zero counts, and that the printed score equals the stored lof for each rule.